The project keeps a numeric copy of the figure-window and page settings (settings lines 3 to 9) beside their text. The two can drift apart. Page setup defaults also overwrite the user's typed values. The numbers should always come from the text. Defaults should apply only when a figure window is built, never stored back.

Today Project holds a FigureWindow member next to settings. refreshFigureWindowLine updates one field from one settings line, clearProject zeroes the struct, and applyPageSetupDefaults writes 500, 100.0 and 85 into it during setUpWorkingFiles. Every path that edits those lines has to remember to refresh the copy. Because the defaults land only in the copy, the text of line 3 stays empty while scaleX says 500. That is the cause of the drift. I will drop the member and derive the struct on demand. readFigureWindow will parse lines 3 to 9 from ProjectSettings, and figureWindowWithDefaults will layer the fallbacks on top without mutating anything. Keeping the cache and refreshing it more carefully is the obvious alternative, but it only multiplies sync points.

Callers must change with it. The pages fuzzer will pass figureWindowWithDefaults(project) to makePageSetup. The project-file tests will read through readFigureWindow. In this file, the clear-and-defaults test stops setting the member and instead checks that a cleared project reads back scaleX 0. The working-files test should show that line 3 keeps "-3" while the derived window still reports 500.